The tool-dialog tests carry their own helpers for two things that other dialog tests also need. One probes whether an ICMP socket can be opened so that ping tests can skip cleanly. The other asserts a message box by comparing its title, icon and text prefix field by field. Each test file writes these out again in its own way, and the skip reason is a fixed string. Message-box checks and ICMP availability should be expressed the same way across the dialog tests. That keeps failures readable and lets a skip explain its actual cause.

Right now the ping tests in this file define a local canOpenIcmpSocket. It tries to open an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW, and closes the first one that succeeds. If neither opens, pingLoopbackFourReplies skips with a fixed message about net.ipv4.ping_group_range or CAP_NET_RAW. pingStartFailureThenKeyEmpties checks its error box by hand. It asserts there is exactly one prompt, then checks its title "Error Condition", the Critical icon, and a text prefix made of "Failed in connecting socket", CRLF, the InvalidAddress failure number and CRLF.

The assign, query and download dialog tests are moving to shared checks: a said() helper that turns recorded prompts into "title|icon|text" strings, and a shared ICMP probe. The assign test even gains an "no ICMP socket" row that expects the IcmpUnavailable failure number. So the probe should live in one place, in a helper that returns an empty string when ICMP works and otherwise a reason. I skip with qPrintable of that reason rather than keeping the hard-coded text here. Since the socket calls leave this file, the netinet, sys/socket and unistd includes go with them.

For the prompt check I write the expectation as a one-element string list: "Error Condition|Critical|Failed in connecting socket\r\n<n>\r\n*". I compare said(run.t.prompts, trap) against that list. Passing the expectation in probably lets said() apply the trailing-wildcard matching, so a prefix still counts as a match while the comparison output shows the whole text on a mismatch. Comparing the whole list also keeps the old check that exactly one box appeared. The InvalidAddress number is still filled in with arg. The error-log assertion and the idle check stay as they are.

The test should still pin down the same behaviour: one Critical "Error Condition" box, the connecting-socket text with the InvalidAddress code, and the ErrorLog entry for cmdPing_Click. The loopback ping test should skip only when the shared probe reports a reason.